When a sweep pushes a unit's ship count past its commander's leadership, or a commander's leadership past the ships it leads, the extra values fight the same battle as the cap. Today the sweep output does not say so, and the flat results look like a real finding. Such values should be marked with the cap they hit, with a single note per sweep explaining what sets that cap.

Today runSweep takes the sweep text, the data folder, scenario and operation, and fights one series per value on a copied folder. The plan it parses only knows how to write a value into the stage and unit data. It knows nothing about limits. A unit's ships are limited by its commander's leadership, and a leadership value above the ships that commander leads has no effect. So the tail of many sweeps is a plateau that nothing explains. I will give the sweep plan a cap function that reads the written data and returns the cap and a description of what sets it. Values above the cap get marked "cappedTo" in the JSON, and the note is printed once rather than once per value.

For the player's own unit, meaning side 0 with commander 1, the leadership comes from --player and not from the roster. That is why runSweep and parseSweep need a playerLeadership argument, and the caller passes o.player[0]. A commander number outside 1..kRosterSize gives no cap. A commander who leads no unit in play gets a cap of 0, so probably every leadership value would be flagged, and that case needs a look. Tests should check that ship values above a normal commander's leadership are marked, and that the player's cap follows --player.